The main window's title bar should say which calendar is open, for example "party.xml – Quillmoor Datelark", and "Untitled – Quillmoor Datelark" for a new calendar that has never been saved. Today the tests only check that the title is the bare application name, so they never prove the user can see the document name. The tests should check the title the window system actually displays. That way a user with several windows can tell them apart, and a missing file name gets caught.

The startup and save tests compare `f.main->windowTitle()` with "Quillmoor Datelark". That is the widget's own title property. It is probably not the text the title bar shows if the title is built from the window file path and the application name. A check on that property can pass even when the file name is missing from the real title, or fail for the wrong reason. So I want the assertions to read the title that reaches the platform: `windowHandle()->title()` on the native window, which needs the QWindow include.

The strings to pin down are "Untitled – Quillmoor Datelark" right after startup, and "party.xml – Quillmoor Datelark" after the new-and-save flow. The separator is an en dash, which I write as \u2013 so the source stays plain and the test is exact. Only the file name should appear, not the folder path. In both spots the document is unmodified (newAndSave already asserts `!f.doc()->modified()`), so no modified marker should appear. That matches the expected strings.

`windowHandle()` returns null until the native window exists. I still need to check that the fixture creates or shows the window before these lines run. Otherwise the test crashes instead of failing cleanly. I leave the other title checks and page, size and minimum size checks as they are.

The wrapped `writeCalendar` call in secondStartOpensFile is only reflowed to the formatter's line length, with no change in behaviour. The recovery timer in `documentChanged` is a separate fix, which these assertions do not cover.